Process-level tests of both programs cannot present volumes to the drive listing. Loop devices and tmpfs mounts are never flagged removable, so they are filtered out. I want the set of volumes both programs see to be selectable from outside the process, through the VANTORIX_VOLUME_SOURCE environment variable. That way end-to-end tests can run against mounts or folders they set up.

Today CurrentVolumeSource hands out the system source. That source reads /proc/self/mounts and keeps only /dev/ devices that pass IsRemovableDevice. In-process unit tests get around this with SetVolumeSource and a FakeVolumeSource. A test that launches the real binaries can't do that, and the mounts it can create, loop devices and tmpfs, are never flagged removable, so nothing shows up. The only channel into a separate process is the environment, so the first use of CurrentVolumeSource should build its source from a variable. Tests that install a fake keep working as before. I'll pull the mount-table read out into a helper so a second source can reuse it.

There are two modes. "mounts-under:<folder>" takes every mount strictly below the folder, with trailing slashes on the folder trimmed. Its label comes from the device when the device is under /dev/ and has a label; otherwise it falls back to the mount folder's name. "folders-in:<folder>" takes each real sub-folder, skipping symlinks, sorted by path so the order is stable. If the variable is unset, has an empty folder, or has an unknown prefix, the source falls back to the system one. Tests should pin down the IsBelow bounds (the folder itself and sibling prefixes are excluded), the label fallback, the sorting, and the fallback case.